Password masking misses two kinds of URL text that the URL parser still reads as carrying credentials. First, a vertical tab or form feed inside "://" hides the password, as in "http:/\f/u:PASS@h/ x". Second, when a "://" starts inside the previous authority and is split by a dropped character, as in "a://b:\t//u:PASS@h/", the password stays visible. Both should come out masked, so that no password reaches the window or the logs.

The `dropped` predicate accepts only tab, CR and LF. The URL parser also drops vertical tabs and form feeds when the text holds a blank, tab or line break, so "http:/\f/u:PASS@h" goes unmasked. I add '\v' and '\f' every time, not only under that condition. Masking a little more than needed is the safe side. A blank is still no dropped character, so "http:/ /u:PASS@h/" must stay as it is. The sibling `dropped` in the other file changes the same way.

The second miss comes from where the loop looks for the next separator. It resumes at `end - 1`, which was chosen for "a://b:http://…", where the ":" is the last byte. In "a://b:\t//u:p@h" the authority "b:\t" ends at "/", and its last byte is the tab, so the ":" before it is never found. Resuming at `start` covers any ":" inside the previous authority. The loop still moves forward: any "://" found from `start` on yields an authority past its own "//", so past `end`, and `from` never goes back. Tests should pin the form-feed case, the tab-split case and the unchanged blank case.